Several one-line definitions in the vector search helpers run past the project's column limit. The same is true across the vector sources and their tests. We want them wrapped to match the formatter's output without any change in behaviour, so that a formatting check passes cleanly and later diffs show real edits rather than layout noise.

In this file, IndexOfByte returns its memchr-based offset-or-minus-one through a single ternary line. LastIndexOfByte is written as a one-line body that forwards to LastIndexOf. Both exceed the column width the formatter enforces. The neighbouring LastIndexOfInt32 is already split over three lines, so I split LastIndexOfByte the same way, with the return on its own line. I break the ternary in IndexOfByte before the colon and align the ": -1" under the "?". I leave the short forwarding functions such as IndexOfWord as they are, because they fit.

This is whitespace only. The Count <= 0 guard, the static_cast to size_t for memchr, and the pointer subtraction stay exactly as they are. The related vector and test files get the same treatment: includes regrouped after the standard headers, and long memmove calls, case tables and lambdas re-wrapped. No new test is needed. The existing search and capacity tests should pass unchanged, and running the formatter again should produce no further edits.